While a dropped file is being processed, the progress window shows a log and, on longer files, a bar. It gives no way to stop a file that turns out to be slow or wrong, and no hint of how long is left. Users want to cancel the running file by button or Esc, and to see an estimate of remaining time once it can be trusted.

Today the progress window holds only a read-only log and a progress bar. The bar sits under the log at a fixed width of 673 and appears only after kBarDelayMs. The window has no title-bar buttons on purpose, so the user cannot stop a running file at all. The event loop is already pumped every kPumpMs, so a click or key can be handled while a file runs. The window itself does not know how to stop the pipeline, so I'll expose an onCancel callback and let the owner wire it up. I'll add a Cancel button beside the bar, with autoDefault off. I'll also handle Esc in keyPressEvent and give the log NoFocus so the window gets the key.

For the time left, early guesses jump about. I'll only show one after about 1.5 s and once 2% of the file is done. A static timeLeft formats seconds, minutes or hours plus minutes from the text constants, and returns an empty string for negative, NaN or infinite input. clear() must reset the bar's format and re-enable the button. Tests should cover timeLeft's bounds at 60 and 3600 seconds, the empty result for bad input, and that both Esc and the button call onCancel.